The sink thread's list of pictures available for the caller to fill is a member named `free`. That is the same name as the C library's deallocation function. Inside the class it hides that function, and it reads like a memory release rather than a list of indices. It probably also breaks any build where `free` is a macro. The member should get a name that says what it holds, with no change in behaviour.

Today `free` is a vector of picture indices, guarded by the mutex. The constructor fills it in reverse so the caller gets picture 0 first. `Acquire` waits on `changed` until it is non-empty, or until `failed` or `stopping` is set, then takes from the back. `WorkerLoop` gives a picture back after `WriteFrame`. If the write fails, it also gives back every dropped queued picture and clears `queued`. Calls such as `free.push_back` look like memory management at a glance. Inside any member function, an unqualified `free` now means this vector and not the deallocator. A malloc-debugging header that defines `free` as a macro would probably turn the declaration itself into nonsense.

I am choosing a plain rename to `freePictures`, done in the header declaration and in every use in the source. That matches the existing comment about "the pictures free to fill". Reaching for `::free` at call sites would not fix a macro clash and would leave the confusing name in place. The logic, ordering and locking stay exactly as they are. I still need to search the rest of the project for any other reference to the old member name. No new behaviour is added, so the existing tests for back-pressure in `Acquire` and for recycling pictures after a failed write should pass unchanged. A clean build is the main check.